The parameterised bundle lookup-order test has names that are too long. Its test name and its per-row labels ("BesideTheLibraryAndTheApplication", "ResourcesAndTheApplicationsFolder", "OnlyTheApplicationsFolder") produce unwieldy full test names in runner output and filters. The instantiation block is also formatted differently from the surrounding style. I want shorter, clearer names for the test and its rows, and consistent formatting. The checks themselves and the expected candidate order (resources, then library, then application) must stay exactly as they are.

Today BundleLookupOrder is a TestWithParam over Placement. Each Placement has a `where` label, three presence flags and an expected candidate index. The candidates are share/quillmere, lib and bin under a TempFolder root, and the test expects the found path to equal the cleaned path of the expected candidate plus kBundle. The name generator returns `row.param.where` directly, so every label is part of the generated test name. Combined with the very long test name, the full identifiers become unwieldy.

I'll rename the test to PrefersResourcesThenLibraryThenApplication. I'll also shorten the labels to LibraryAndApplication, ResourcesAndApplication and OnlyApplication. Everywhere and Nowhere are already short, so they stay. The flag values and expected indices (0, 1, 0, 2, -1) must not change, because they are what the test actually checks. The labels have to remain valid gtest name characters, which they do, being alphanumeric, and they have to stay unique across rows. The -1 row presumably asserts that nothing is found; that logic is untouched.

The rest is reformatting: the macro arguments aligned after the open paren, and the lambda body on its own lines. This is behaviour-neutral. There is also a separate non-parameterised TEST in the same BundleLookupOrder suite, AnEmptyCandidateIsSkipped, which doesn't change. Any CI filters or scripts that match the old full names would probably need a look. No new test is needed, since the existing rows still pin the lookup order.